The game has no way to practise positions on their own. A player can only play full games (against a person or the computer) or step through a record. We want puzzle problems (詰め問題) that a player can open from a new top-level menu, 練習, standing between 棋譜 and ヘルプ. Opening one puts a puzzle on the board for the player to solve. Taking back a move during a puzzle should act within the puzzle, not on the saved game record.

This file holds the menu table ENTRIES, which lists each menu and item in the order the player meets them. BAR entries are top-level menus, and child entries name their parent by its Japanese title. It also holds sendCommand, which switches on Command and forwards each value to a GameEvents handler. The menus today run 対局 … その他, 棋譜, ヘルプ. Nothing leads to a puzzle, so I need a new Command value and a route from the menu to the game controller.

I'll add a 練習 BAR entry after the last 棋譜 item and before ヘルプ, with one child 詰め問題…. The ellipsis marks that it opens a choice. Its shortcut is left empty and its command is PUZZLE. The header comment listing the added menus needs 練習 between 棋譜 and ヘルプ. In sendCommand, PUZZLE returns game.onPuzzle(), like the other cases. The switch covers every enumerator, so the new Command value has to be handled here or the compiler will probably warn. onPuzzle gets an empty default in GameEvents, so other implementers don't break, and GameLink forwards it to the Game.

Outside this file, Game::onTakeBack tries a puzzle take-back first. MODE_PUZZLE marks the board mode, and Records::leaveGame makes sure puzzle moves are never written into the game kept on file. A test should check three things: 練習 appears right of 棋譜 and left of ヘルプ, its item sends PUZZLE to onPuzzle, and 待った during a puzzle leaves the record untouched.